The SHM reader tests cover single-threaded cases such as generation switches, retries, bad names and corrupt documents. Nothing checks what happens when several threads query one shared reader while the producer keeps publishing new generations and removing old ones. We need coverage showing that, under that churn, every snapshot acquisition succeeds, every query returns rows from exactly the generation its snapshot reports, and the reader ends up on the latest generation. Without it, a torn read or a stale mapping could go unnoticed.

Today the tests drive ShmReader from one thread. They publish a generation, acquire a snapshot, run a query and check the result. That tests the switching logic but not its behaviour when snapshots are held and released on several threads while the producer removes the data segment of the previous generation. The case I care about is a reader that resolves a snapshot naming generation N and then reads bytes from another generation, or fails because the segment it wanted was removed underneath it.

I'll add a concurrent test to this file instead of widening an existing parameterized case, because the failure mode is about timing. The document per generation holds two records whose "gen" field equals the generation number. A query with return_field "gen" must then give two rows, both equal to (*snap)->generation(). That ties the data read to the snapshot's own label rather than to some global counter. Four threads loop on acquire_snapshot and run_query until a stop flag is set. They count failures and reads with atomics. The main thread publishes generations 2 through 40, removes s.data(g - 1) after each publish, and sleeps about 2 ms between steps so readers interleave. I need <atomic> and <thread> for this.

The test should assert zero failures, at least one read (so the loop actually ran), and that a final snapshot reports generation 40. A failed acquire counts as a failure, not a silent skip, since the requirement is that queries keep succeeding during churn. If this exposes a race in the reader's retry or refresh path, the fix belongs in the reader itself, which I'll check once the test runs.